In the services summary, when the keeper opens the "Serviços" chooser and ticks nothing, the table still shows every service. That is wrong. The board itself shows nothing when no service is chosen, so the summary should match it and show an empty table: just the header and a SOMA row of zero. Before the keeper has made any choice, all services should still be shown.

Today `Narrowing` holds `services` as a plain `QSet<int>`, and `ShownTable` skips a service only when that set is non-empty and lacks the code. An empty set therefore means "every service". That single value covers two cases: the keeper never chose, or the keeper chose and ticked nothing. `Button6Click` clears the set and fills it from the ticked marks, so ticking nothing falls back to the whole table. To tell the two cases apart I will make `services` a `std::optional<QSet<int>>`. `std::nullopt` means not yet chosen, so all services are kept. An engaged empty set means none. `ShownTable` then filters whenever the optional holds a value. `Button6Click` builds the ticked set and always assigns it. Soldiers keep the old rule, where an empty set means everyone.

In the tests, the data-driven case uses an empty list to stand for "never chosen", so it must pass `std::nullopt` when the list is empty. Brace initialisers like `{1, 3}` now need an explicit `QSet<int>`. A new test should pin down that an empty engaged set yields just "Nº|SOMA" and "SOMA|0". The form test should expect that same empty table after ticking nothing.